The melting-temperature test file does not follow the project's formatting style. Its parameter list wraps the short-text cases across lines that fit on one line. I want it reflowed to match the formatter's output so that style checks pass. No test value or behaviour should change.

The instantiation of the melting-temperature cases lists its TmCase values, and the "Empty" case for an empty text at -294 is on a line of its own. It fits beside "Acg" and "OneLetterHasNoPair" within the column limit that the rest of the list uses. The other files in this set are being reflowed the same way. Single-line function bodies are being broken out, and long initializers and argument lists are being rewrapped. So this looks like the formatter being run across the project, not like a hand edit.

I only merge the "Empty" case onto the preceding line. I keep the comments about truncation toward zero and about skipped pairs, and every name and expected value stays exactly as it is. Because nothing semantic moves, the existing parameterized tests are the check. They should produce the same test names and the same results, and the formatter should report the file as clean afterward.